The checksum over a data folder, which resume journals are keyed by, never finishes when the folder holds symbolic links that point back up the tree. Computing it should always end promptly, stay the same for unchanged data, and still change when a file inside is edited.

Right now contentChecksum sorts a folder's entry names and recurses into every entry with path + "/" + name. The type check follows symbolic links, so a link to a folder is walked like a real subfolder. A link back to an ancestor therefore sends the recursion around the tree again. With two such links, each level doubles the folders to read, so the work grows exponentially rather than stopping.

I plan to check each entry with lstat and then stat. If it is a link that resolves to a folder, the listing records "link " plus its read_symlink target instead of recursing. Tracking visited device and inode pairs would also break loops, but it needs state passed through the recursion. Recording the link's target is simpler and stable. The trade-off is that edits behind a folder link go unnoticed, and only retargeting the link changes the checksum. Links to plain files are still followed, and a dangling link fails stat, so it keeps its current handling. The test should build two links back up to the root plus a fifo, then check that the checksum is computed, is repeatable, and changes after a nested file is rewritten.